When a new file takes its rights from a source that has an access list, an entry naming the source's own owner is carried onto the new file. On the source that entry did nothing, because the owner's entry decides for the owner. On root's output, though, it hands that user rights on a file they do not own. Such an entry should give nothing. The exception is a source whose owner is unmapped: its id may belong to another user, so the entry should stay.

Today `decideRights` looks only at whether `source.accessList` is set. If it is, the whole list is used, named user entries and all, including one whose id equals `source.owner`. That entry is dead on the source, but on an output owned by someone else it becomes a live grant. I want to derive the list as it actually acts on the source. When the owner is mapped, I drop user entries matching the owner. When the owner is unmapped, I keep them, because that id may be someone else's. `Source` therefore needs an owner-mapping field, defaulting to mapped. The code that builds the facts has to fill it from the source's unmapped flag.

Dropping the entry can leave no named users or groups. A list like that is just permission bits, so I fold it into a mode and send it down the existing no-list path. That mode is owner, group masked by the mask, and other. This way the rule that a group other than the source's is trusted only with what everyone had still applies. The alternative of keeping an empty list would hit the narrowest-entry logic for no reason.

Tests should pin down three cases. First, Alice's lone entry vanishes and yields plain 0644. Second, a Bob entry beside hers is still carried. Third, an unmapped owner's matching entry survives. The header comment on `decideRights` needs the new rule too.